The start context still names its page-table member `seiten`, a German leftover, while the surrounding code is moving to English names. The member should be called `pages`, and every test and helper that reaches it should follow. The code should read consistently and keep building once the old name is gone.

In this booster test, `boosterElementCentre` casts `k.seiten` to `PageBinding` to find an element's centre. The click step then asks `k.seiten->SeiteAktiv(kBoosterPage)` whether the booster page is showing. The member on `ui::StartContext` is being renamed to `pages`, so both uses here have to follow or the file stops compiling. This is a plain rename with no change in behaviour. The cast, the null checks and the `{-1, -1}` fallback stay exactly as they are. I am leaving the German method names such as `SeiteAktiv` and `ElementEintrag` alone, because renaming them belongs to separate work.

The same rename touches the AVI export, visualiser and playback-connection programs and a shared `elementValue` helper, so I will check every reference to the old name across the project. Nearby, `song().Bib` also becomes `library`. I am not adding any new test. The existing program tests staying green after the rename is enough to confirm nothing changed.